The database sources (the stored-file browser, the analysis tables, the measurement database and their tests) do not follow one layout. Includes are out of alphabetical order, and some switch statements put a case label and its body on one line. Assignments break after the equals sign in some places and before it in others, brace initialisers are written with and without inner spaces, and call arguments are aligned by hand. This makes reviews noisy and every later edit churns whitespace. I want these files brought to the project's formatting style, with no change at all in behaviour.

This is a layout-only pass over the database sources. In this file the switch in FileKindOfFilter maps each filter to a kind string ("SET", "WAV", "THK", "ATH", or an empty string), with label and return on one line. The comparison lambda in applySort and the question builder in deleteAllQuestion are written the same way. Everything else here is SQL run through RunStatement and RunInTransaction, and none of that logic should change. The goal is that a formatter run over these files produces no further edits, so later changes show only real work.

The style I am settling on puts each case body on its own line below its label, with break on a separate line where there is one. A wrapped assignment breaks before the equals sign, so the operator starts the continuation line. Braced lists get inner spaces, as in { target.rowId }. Arguments are packed onto the first line when they fit instead of starting a new line after the opening parenthesis. Includes are sorted, so MeasurementDatabase.h moves up between DatabaseSchema.h and SqlStatement.h. Applying these by hand in one file would leave the others inconsistent. So I apply the same rules across the whole group: AnalysisTables, MeasurementDatabase and the stored-files test get the same treatment. That also reflows things like the bindGroup value array and the long ForEachRow call, which lose their hand alignment.

The main risk is that a reformat hides a real edit, so I check the places where text matters. The SQL strings must come through exactly as they are, including the split raw-string literal in recall. In deleteAllQuestion the FilterWav case builds its text with "[" while the other three cases use " [". That difference must stay exactly as it is, because this pass only moves tokens. Fall-through cannot appear by accident: every case in that switch already ends in break or return, and each keeps it. Moving the include is only safe if no header depends on being included after another. These headers probably stand alone, but the build should confirm it.

A few spots need a second look after formatting. In StoreFile, the MAX("FileID") query now fits on one line, so the break before the equals sign goes away there. In IsStored, the bound-value list wraps with a continuation indent inside braces. The ternary in deleteAll keeps its leading question mark and colon, which already matched the break-before-operators rule. The for-range over the two DELETE statements only gains brace spacing, so it still covers both analysis tables.

I don't touch anything beyond spacing, line breaks and include order. Renames, extra const, and splitting long SQL literals differently would each mix real edits into a whitespace-only change and make it harder to verify. If a formatter config drives this, it probably belongs next to the sources so that future edits come out the same way. Whether one already exists still needs a look.

For verification, the existing stored-files tests are the check. They cover the no-longer-present recall message, filtering with the expected FileID order, the kind ordering by extension, and the delete-one cases for ATH versus SET files. They should pass with identical expected values; their own edits are only brace spacing in initialiser lists and line breaks. No new test is needed because behaviour is unchanged. A clean build with no new warnings, plus a second formatter run that changes nothing, confirms the pass is complete.